When more controllers answer a detect broadcast than the controller list can hold, the extra answers are dropped without any notice. The tool then reports a clean list that is actually incomplete. Those answers should be counted as lost, the same way datagrams dropped by the system are. The user would then be told that the list may be incomplete. The tool's warning and failure messages also need to stop saying that every lost answer was dropped by the system.

Today TDetectReport::Lost holds only the datagrams the system dropped on the listening socket. Autodetect assigns it from the socket's drop count. CollectFrameLocked stops appending to NadList_/IpList_ once kMaxDetected is reached and silently discards anything further. So a flood of answers leaves AutodetectIncomplete() false. I could add a separate counter to the report, but Lost already drives the retry rounds in Detect and the "may be incomplete" failure. Folding the unlisted answers into Lost makes both paths work with no new plumbing. That means incrementing Report_.Lost in the else branch of the bound check. The later assignment of the socket drop count must become an addition, or it would wipe the increments out.

Because Lost no longer means only system drops, the wording in Detect has to change. The retry warning will just give the count. The final failure will say "in the last" and name the listening socket's receive buffer explicitly. I also need to update the comments on TDetectReport::Lost and AutodetectIncomplete. In the collecting tests, DetectFed should check consistency between AutodetectIncomplete() and Lost rather than asserting Lost is 0. A test should feed kMaxDetected + 5 answers and expect exactly kMaxDetected listed and Lost equal to 5. The fuzz model needs its own unlisted counter so it can compare against Lost, since no socket drops anything there.